The main window builds its own engine-backed page-body factory, reading the cookie path from settings, so the shell is tied to the engines and tests cannot supply their own. The factory should come from outside, and a window given none should still work.

Today `MainDuiWnd::CreateAndShow` makes an `EngineBodyFactory` itself, using the `appdata/cookie` setting. `InitWindow` then calls `Attach` on it without a check, and builds `MainWindowMessageHandler` from the dereferenced factory. I want the window to receive the factory through its constructor, and the app or the browser test to build the engine factory. Because the window may now hold none, I guard `Attach` with a null check. I also hand the handler a pointer rather than a reference, since binding a reference to a null would be undefined. I still need to check that the handler's own uses cope with a null factory.

In this test, `handler_` gets `&host_->factory` in place of the reference. At the same time the includes follow the header moves: the bus headers go to a top-level `bus/`, and the main window commands and messages go under `shell/commands`. Every includer has to be updated together. The test should keep pinning that a typed address reaches the named page or the current one, and never a closed page, with the factory passed by pointer.